The probability assessment screen has no way to build a probability model by hand. A user can only bring in frequency data from Excel. They cannot create a prior or likelihood model from a chosen set of parameters, and they cannot replace the source model behind an existing probability model. The kernel tree does not respond to drag and drop either. So linking a source parameter's column to a parameter, or sharing smoothing between two models of the same size, is not possible by mouse.

I want the New menu and the context popups to offer "Frequency Data" and "Source Model". I want the tree to accept those two kinds of drag and drop. These are the everyday ways to put together an assessment without going through a spreadsheet.

At the moment the New menu holds only the expert new-model wizard, "Frequency Data from Excel" and Delete. The popups for included, excluded and nested-list entries have no New submenu. Nothing in the screen creates a TKernelPDF from a chosen set of parameters, and nothing swaps a member's source model. The tree widget has no drag setup, so it neither starts nor accepts drags. The parameter chooser and the model editor dialogs already exist under ui/models, and I mean to reuse them here.

There are two new actions. NewProbability climbs from the selection (or the first top-level item) to the nearest nested list, then shows TfmParameters over that list. It then builds a kernel from the ticked parameters, adds it to the list, stores the model selection, rebuilds, and selects the new entry. If Cancel is pressed or nothing is ticked, the document must stay untouched. I check Count() before calling AddModel for that reason.

NewSourceModel is enabled only for kinds 1 to 3. It runs TfmModelEdit with the source kinds offered: dependent, stock, GLM and interview, plus community unless the document is logistic. Before setting the new source, the old one and the member's views of it have to go. The new source may throw, so I take a TDocumentSnapshot and restore it on error. An interview source also needs InterviewCatchability afterwards.

Tests have to answer these dialogs without exec blocking. I add a settable dialog runner that defaults to exec and is exposed through SetDialogRunner. I prefer this to static factory hooks because it stays per instance, like the existing sheet provider.

For drag and drop I do not want QTreeWidget's built-in move behaviour, since entries mirror the document and must never be rearranged by the view. I install an event filter on the viewport instead. It answers DragEnter and DragMove through CanDrop with a LinkAction, and it always accepts Drop with IgnoreAction so the tree moves nothing itself. Whichever of the two items is shallower becomes the target, which lets the user drag in either direction. On equal levels the item under the pointer is the target.

Two pairings are allowed. In the first, a parameter entry takes a source column, and the source must sit inside that same density and belong to a model. In the second, two densities with equal parameter counts share smoothing, and the shallower model gets a fixed copy. Drop rebuilds the tree, and that would destroy the items the drag still holds. So I record both items as index paths and replay them through a zero-delay single shot after the event returns. I also guard against a column index beyond the model's Count.

Qt's autoscroll does not help at the top edge, so hovering the topmost visible entry nudges the scroll bar up by one. Any error shows a message and rebuilds the tree, so a refused or failed drop leaves things as they were.

The tests should cover the following. NewProbability with ticks {0, 2} should give one model whose second parameter is the list's third, match a reference document built by hand, and select an nkIncluded entry. An empty tick or Cancel should leave the document snapshot unchanged. For NewSourceModel, Cancel should change nothing. Accepting with GLM should replace a fitted stock source with a TLinearModel, report no messages, and leave no parameter viewing a column of the old stock. CanDrop and Drop would also be worth pinning down for size mismatches and foreign sources.